When the object stack fills, pushing grows it by chaining on another fixed-size block. A deep stack therefore ends up spread across many blocks. The stack should instead sit in one contiguous block that grows geometrically. That keeps element access simple and keeps the cost of growth amortized as the stack gets deep.

Today the chunk chain in this file can gather its blocks into one (Gather) and shrink a single block (ShrinkSingle). It has no way to grow a single block to a chosen size. The stack's push path calls EnsureBlock and then AppendSlot, so the chain probably just picks up another fixed-capacity block each time the current one fills. I'll give the chain a GrowFlat(capacity) that turns it into one block of at least that many slots, clamped up to the current count and to at least 1. If there is already a single block, it returns early when that block is big enough. Otherwise it reallocs the block, which works because elements are plain bytes that can move together. It refuses sizes over 1<<48 bytes through qelFatalError. With several blocks, it allocates one block, copies the elements out in order and frees the old blocks. In both cases last_ and uniform_ are reset.

The caller chooses the capacity: double the count, capped near 0x7FFFFFFF, and never below GetBlockCapacity. It then retries AppendSlot after TryAppendSlot fails. A test should pin down that the elements keep their order and the count is unchanged across both the realloc path and the multi-block merge path, and that repeated pushes keep the chain at one block.